In the header that declares the fixed code lists, the trailing comments on the declarations do not line up. The `unidNutrMascara()` comment sits one column to the right of the others. The header should read consistently and pass the project's formatting without changing any declaration.

Inside `namespace codes`, seven functions return `const QStringList&` and each carries a trailing comment naming its column. `unidNutrMascara()` is three characters longer than the longest of the rest. Its comment starts one column further right, while `moeda`, `moedaSimbolo`, `otimizStatus`, `tipoForm`, `unidNutr` and `unidAdub` keep their comments on an earlier column. This probably comes from the longer name joining the list after the others were aligned. A formatter that aligns trailing comments would flag or rewrite these lines. The same kind of formatting pass appears to touch other files too, such as the reflowed `kind` comment in `ScriptedPrompter`.

I move the six shorter lines' comments one column right so all seven start at the same position. The alternative is to shorten or reflow the `unidNutrMascara` comment, but that text is already short. This is whitespace only: no names, return types or comment wording change. The check is that the project still builds unchanged and that running the formatter over this header leaves it untouched.